The in-memory pipe sits in the proxy layer and is itself a ByteStream. That means the tunnel and runtime code can only move bytes through a pipe by depending on proxy headers. The header layout is fine-grained too: there are separate handler, pipe, async, select and provision headers, and callers include each one they need. The pipe should be a plain runtime facility with no knowledge of proxy streams. Proxy types should live in their own namespace. Callers should include one public header per layer, with internals kept in detail headers. The test helpers must keep building and behaving the same.

Right now PipeEnd lives in lanternquill::proxy and derives from ByteStream. The pipe header includes proxy/stream.hpp, so every user of a pipe depends on the proxy layer. That includes the tunnel bridge, which pumps bytes between a relay receiver and a pipe and also starts the proxy handler. ByteStream, Dialer, UpstreamError and ClientConn sit directly in lanternquill, so proxy vocabulary leaks into the top-level namespace. The test support headers pull in proxy/handler.hpp, proxy/pipe.hpp, runtime/async.hpp and tunnel/provision.hpp one by one.

The root problem is the inheritance. A pipe is a buffered, cancellable, two-way byte channel, and that is a runtime concern. Being a ByteStream is only how the proxy handler happens to consume it. I'll move the pipe into runtime and drop the base class, so PipeEnd keeps the same read_some, write_all, shutdown_send and close as plain non-virtual members. On the proxy side I'll add a small final adapter, PipeStream, that owns a unique_ptr to a PipeEnd and forwards each of the four calls. The other option would be to keep PipeEnd as a ByteStream and just relocate it, but then runtime would include proxy, and the layering would only be inverted. The adapter costs one extra allocation per relayed connection, which is negligible. ByteStream and TcpStream move into lanternquill::proxy at the same time.

Every place that hands a pipe end to the proxy now has to wrap it. In bridge_connection, the proxy_end passed to serve_client becomes a make_unique PipeStream. In the test forward helper, relay_streams takes a ByteStream, so I'll build a local PipeStream from the end before calling it. In the PipeOrigins dial helper, the near end used to be implicitly convertible to unique_ptr<ByteStream>. It now needs an explicit PipeStream, while the far end stays a raw runtime::PipeEnd for the test to drive. The origin_receive, origin_sees_end, origin_send and origin_shutdown helpers only need the parameter type changed to runtime::PipeEnd, because the member names are identical.

Including the layers becomes one header each: proxy/proxy.hpp and runtime/runtime.hpp. Tunnel internals such as provision, registry, bridge and messages move under tunnel/detail. The test helper needs registry because it names tunnel::Tunnel and tunnel::Identity, which it now qualifies explicitly. Its return type changes to tunnel::Identity and its parameter to tunnel::Tunnel&. Dialer and UpstreamError become proxy:: qualified wherever tests spell them out.

There are a few edge cases to watch. ended_abruptly is a PipeEnd member, not part of ByteStream, so code that reaches it through a ByteStream pointer would break. It probably isn't called that way, but I need to grep for it. PipeEnd's destructor is no longer virtual, which is fine since nothing derives from it now. PipeStream's close forwards to the end's close, which does at once what destroying the end does. Destroying the PipeStream destroys the end, so a handler dropping its stream still gives the other side the same abrupt end as before. The forwarders return the end's awaitables directly. The end is owned by the adapter, so it outlives any pending operation as long as the adapter does, the same lifetime rule callers already followed.

The existing tunnel and proxy tests should pass unchanged in behavior. That covers half-close through a relayed connection, the origin seeing end of stream after shutdown, and dialled hosts being recorded as "host:port". A small direct test would also help. It would check that a PipeStream over one end, after shutdown_send, lets the other PipeEnd read zero bytes with no error, and that after close the other end reports ended_abruptly.